On a small screen, such as a 1366x768 laptop at 1.5 scaling, a large form's window runs off the screen and its far controls cannot be reached. The desktop is changing so that a form's window is limited to the room the screen leaves to windows, and the form's page scrolls inside it. The GUI test helpers still assume the window is the form itself. Their screenshots should show the whole form, including the part that scrolls, and their "does not fit" checks should keep reporting correctly.

The test helper has two places that treat the window as the form. `Finestre::fotografa` grabs `w->grab()`, the window widget. `Finestre::non_sta` checks that each visible control lies inside its parent, and it calls a control "outside its window" when the parent is `window` and "outside its frame" otherwise. Once the window becomes a scroll area holding a page widget, top-level controls have the page as their parent, not the window. Every such failure would then be mislabelled as a frame. A grab of the window would also capture only the visible viewport and the scroll bars, so a large form's screenshot would be cut off.

My fix is to look for the page in both places. If the window casts to `QScrollArea` and has a `widget()`, I use that widget. Otherwise I keep using the window, so a window without a scroll area still works. In `fotografa` I grab the page, because a widget's own grab paints its full size even where the viewport hides it. In `non_sta` I compare `parent` against the page to choose the wording. The visibility test stays `isVisibleTo(window)`. The page is a child of the window, so visibility relative to the window still holds for controls.

I prefer this over reaching into the desktop for its `FormView` page. The scroll area is what `desktop.window` already returns, and the cast keeps the helper independent of desktop internals. A test should pin down two things: a form bigger than the screen photographs at its full page size, and a control placed off its form is still reported as "outside its window".